Some lines in the Karman–Trefftz exact-solution test, and in a few other test and source files, run past the project's column limit. Examples are the kExact table initialiser and the string that builds the RecordProperty key. These files should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this test, the kExact array of ExactCoefficients holds its two entries, alpha 0 and alpha 5, on one long line. Inside MatchesExactPotentialFlow, the key string that joins "n", totalPoints, "_a" and the integer alpha is built on one long line as well. Both are probably longer than the column limit the formatter now uses. The other files have the same kind of overlong lines: the "where" strings, the flapCall signature, the nacaDigitsProblem returns and the errPath building. The CLI test header also has its gtest include in a different place from where the formatter's include grouping puts it.

So I am doing a pure reformat. The kExact entries wrap onto lines aligned under the opening brace. The key assignment breaks after the equals sign with a continuation indent. I am deliberately not restructuring anything, such as pulling out helpers for key-building. That would add risk to a change that is only about formatting. Values, digits, string pieces and operand order all stay exactly the same, so the recorded property names and the tolerances don't move. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean.